The ludovane control reads its progress settings (period, radius, effect) inside its constructor, using raw element pointers and early returns. That reading cannot be checked without building the whole control, and it works differently from the other controls now moving to one shared way of reading XML. The settings should be read the same way as elsewhere, testable on their own. A missing or malformed element should still be reported and must not crash.

Right now the LudovaneControl constructor takes the raw element with XmlRaw and returns if it is null. It then fetches the "progress" child through operator->, which as far as I know reports a missing child, and returns again if the child is absent. Otherwise it fills _period, _radius and _effect from the child's attributes. Each way out leaves the members at their defaults. Because all of this lives in the constructor, no test can reach it, and it does not match SimpleTimeCounter and StartupProgressControl, which now read into a plain data struct through ElementReader.

I will follow the same pattern. A static Read takes an ElementReader, gets the "progress" child, and reads period, radius and effect with GetFloat and GetString. The constructor then sets _data in its initializer list. The header has to swap the three members for _data, and every use of _period, _radius and _effect has to move to _data's fields; I still need to check where those are used. I am assuming that a missing child produces an empty reader whose getters return defaults and report the problem, so I need to confirm that ElementReader really does this, including for a null xe. Tests should cover a full progress element, a missing progress child, and a null element, and should check both the values that come back and that the missing child is reported.